Tests that fork a child to run a codec read or a hostile input currently stop it at a wall-clock deadline, or wait for it with no bound at all. On a loaded machine, or when the whole suite runs in parallel, a correct but starved child can be killed and reported as "blocked". A child that truly hangs in the memory-measurement helper can also hang the test forever. The deadline should count the child's own processor time, with a looser wall backstop for a child that sits blocked. Then busy machines stop producing false failures, and runaway or stuck children still end.

Right now RunInChild forks, and the parent polls waitpid with WNOHANG every 5 ms against a steady_clock deadline (10 seconds by default, five times that under TSAN). When the deadline passes it SIGKILLs the child and returns -1. That deadline is wall time, so it measures how busy the machine is as much as how long the read takes. The TSAN comment even says things get slower "beside the rest of the suite". MeasureChild is worse in the other direction: it calls a blocking wait4 with no limit, so a child that never exits hangs the test.

I want both helpers to share the CpuBound support header the other test helpers are moving to. Inside the child, right after fork, CapChildCpu sets a processor-time cap slightly above the deadline (Deadline plus 2 seconds). The kernel then stops a runaway loop even if the parent is itself starved and cannot poll. In the parent, WaitChildBounded(pid, Deadline) replaces the hand-written poll loop. It probably kills on spent processor time and on a far wall backstop for a child that is blocked rather than spinning. It returns a ChildEnd with OverBound, Reaped, Status and Usage. RunInChild keeps its contract: -1 when stopped, -2 when it died otherwise, and the exit code otherwise. Only the meaning of "stopped" changes, and the comment must say so. The TSAN multiplier stays, but the remark about the rest of the suite no longer applies, so I drop it. I could just raise the wall deadline, but that only moves the flake and makes real hangs slower to catch.

MeasureChild now needs rusage from the bounded wait instead of wait4, so it reads end.Usage. If the child is not reaped, or did not exit normally, it returns the default cost, as the old failure path did. I call WaitChildBounded there with its default bound. The pid < 0 check has to come before the wait now, since it can no longer sit in the same condition as wait4. The maxrss and cpuSeconds arithmetic stays the same.

For tests, a body that spins forever should still come back as -1 within roughly the processor-time deadline. A body that blocks, for example by sleeping or reading an empty pipe, should come back -1 through the wall backstop. A normal body returning 3 should give 3, and one that raises a signal should give -2. A correct read run alongside CPU-hogging siblings should no longer be reported as -1.